Bar rows cut at an opening currently end exactly on the opening's side, so the bar there has no concrete cover. A row that passes an opening closer than the cover is not cut at all. Bars should stop one cover clear of every opening's face and corners. With several openings, every piece between them should get a bar.

Two other faults need fixing. Extra bars on a wall that stands inside a slab start at the free top, so they miss the foot, where the wall's moment is. A zone shared by a slab edge and a wall edge should be a wall zone on the wall's face, whatever order the boards have in the tank, and should get its bars only once.

Today `LayoutBarRow` on a slab with a 1000 × 1000 opening puts out two bars. One runs from x = 1000 back to one cover inside the free edge, and the other runs from x = 2000 on to one cover inside the far edge. The opening's face is a free concrete face like the slab's edge, yet the bar ends on it with no cover. The logic that decides where an opening cuts a line is also spread around. One copy works on board holes, picking `CircleOpeningGap`/`OpeningGap` by `typeid` of `CircleHole` and `RectangleHole`, in `OpeningGapOf` and `LayBarPieces`. The group layout has its own `PiecesOutsideOpenings` over `Opening` records. The two drift apart, and the bar-row path does not use the hole outlines it is already given.

I want one routine that takes the outlines, meaning circles and closed polylines, and returns the stretches of the line that stay clear of every opening by the cover. `OpeningGap` and `CircleOpeningGap` already measure the cover, so a line within the cover of a corner gets a gap. That gap ends where the line leaves the cover circle round that corner. For a line 20 mm off the opening's side, the bar therefore stops sqrt(c² − 20²) before the side, not a full cover. `PiecesBetweenGaps` merges the gaps. Pieces of a millimetre or less are dropped, so a sliver between two openings close together does not become a bar. I prefer building on the outlines `LayoutBarRow` receives over keeping the `typeid` dispatch on hole classes. The outlines are what callers pass, and any other outline shape yields no gap rather than a wrong one. The group layout should call the same routine and drop its `Opening` pointer and private copy. The old overload of `LayoutStraightBarRow` taking a `Tank` goes away, so its callers still need a look.

The order of bars out of a row changes with this. The piece touching the line's start comes first, running from the opening back toward the start. The piece touching the end comes next, and the pieces between openings come last. Probably this is because the end pieces are finished by their end treatments before the inner ones are laid. The test should pin that order down with a second opening at 2300..2600.

For extended rows, the present rule starts at the line's start only when that end's edge has the bottom slab as its single partner. A wall standing inside a larger slab fails that test, because the slab runs on past the wall's faces and one end. Such a wall falls back to starting at the free top, and 1000 mm down from the top never reaches the foot. The rule should become "a bottom slab meets that end's edge", in either direction the line is given. The check is that the bar's far end sits at 1000 mm up, on the wall's layer at 125 − cover.

Zone tagging should not depend on which board the tank lists first. A zone under a slab edge and a wall edge is a wall zone: kind 256, face 1, `PEDESTAL`. A zone shared only by two slabs keeps the slab's kind, 16 for kind-1 slabs and 1 for kind-2 slabs, and face 1. A zone held by two edges must be filled once. On a 1000 line at 200 spacing, that means five bars, not double.

The tests should cover all of this. For the crossing line and the 20 mm line, check both outer ends at cover and the inner ends at the expected stop within 1e-4, and check that the clear line stays one bar. For three bars, check their exact ends and order. Check the wall inside a slab from both directions. Check the four slab-kind and board-order cases for tagging.